In the point-file listing, an angle's degrees and minutes can disagree with its decimal value. Psi, the angle between the polar style and the dial, is printed with the degrees of its magnitude only, so a negative Psi shows "35° 32'" beside "(-35.538°)". At Sydney it shows "33° 52'" beside "(-33.87°)". A reader who copies the sexagesimal form gets the wrong sign. Every angle line of the listing should show a single value, with the minus on the degrees whenever the decimal value is negative. This should hold in both hemispheres and for each family's lines.

The listing writes each angle twice: degrees and minutes, then a tab, then the decimal value in parentheses. For most lines both halves carry the same sign. The existing type-700 expectation shows S' and Sigma already printed as "-22° 19'" and "-35° 14'". For Psi, though, the expected text is "35° 32'" beside "(-35.538°)". The expectation pinned down the wrong output. The comment even described it as intended: "the degrees of its magnitude, the sign on the decimal value".

The cause is probably in how the listing formats Psi. It likely converts the absolute value, or a separately unsigned quantity, to degrees and minutes, while the decimal is written from the signed value. I still need to find the exact spot in the listing code. The fix belongs there: Psi's sexagesimal text should come from the same signed number as its decimal. I won't strip the sign from the decimal instead, because the negative value is meaningful and every other line already shows it on both halves. The padding before the degrees should absorb the minus, so "cadran   35°" becomes "cadran  -35°" and the column width stays the same.

I first update the type-700 expectation and its comment to the signed form. Fixing only that one literal would not guard the other lines or the other families, so I also want a sweeping test. It loops over a northern latitude (48.83) and a southern one (-33.87) with Lg set to -151.2, and over types 700, 250, 800 and 1300. For each listing it finds every "°)". It backs up to the opening parenthesis and to the start of that line, then splits the degrees-and-minutes part at the last tab. A line whose decimal starts with "-" must also have " -" in its degrees part, and a line whose decimal has no minus must not.

A few edge cases need care. A decimal printed as "-0" should not count as negative, so I read the number and require it to be non-zero. I also require "° " in the degrees part, so a line without a sexagesimal form is never counted as having a minus. Requiring at least three angles per type makes sure the scan actually found lines instead of passing on an empty listing. The failure message carries the type, the latitude and the offending line, so a mismatch is easy to read.

What the test pins down is one invariant: for every angle printed, the degrees and minutes carry exactly the sign the decimal value carries. It must hold north and south of the equator and across each family's lines. The existing type-700 listing must also match its expected text in full, with Psi's degrees signed.